When a test's fake terminal goes away, the console still keeps a pointer to it. Code that runs afterwards, such as the file services reporting progress, then calls into a destroyed object. The console should work with no terminal installed: no break, and no progress to show.

The console keeps one global `terminal` pointer, set by `InitConsole`. `BreakRequested` and `ProgressDue` both call into it, and so does `InitConsole` itself when it reads `Milliseconds()` for `last_shown`. Nothing ever clears the pointer. A `FakeTerminal` installs itself on construction, and once it is destroyed, any later progress check, probably from the file services, uses a dangling pointer. The plan is for the fake's destructor to call `InitConsole(nullptr)`. That means the console has to treat null as a real state, so I guard each place that touches the pointer.

With no terminal, `InitConsole` sets `last_shown` to 0, `BreakRequested` returns false without setting `break_seen`, and `ProgressDue` returns false, so `ShowProgress` does nothing and `CheckBreak` never breaks. `InitConsole(nullptr)` still resets the screen model. I could instead make the file services check for a terminal themselves, but guarding inside the console covers every caller in one place. A test should destroy a fake terminal, then call `ShowProgress` and `CheckBreak` and see no crash and no break.